The validation sources are formatted inconsistently. Some trailing comments use two spaces before `//` and some use one. Some long expressions are wrapped by hand in different ways. The code should match one formatting style throughout, so that diffs stay small and reviews focus on real changes.

In the JSON output function, the closing comment of the anonymous namespace has two spaces before `//`. The per-result object string is also broken early, so the trailing `","` sits alone on its own line. Other validation files have the same drift: two-space trailing comments, hand-wrapped concatenations, and an initializer list kept on the constructor line. Nothing is wrong in behaviour. The problem is that the layout does not follow one style, probably because files were never run through the formatter after the line width or comment spacing settled.

I am applying formatting only. I use a single space before trailing comments and join continuation lines where they fit the width. Token sequences stay the same, so the JSON emitted by `JsonValidacao` is byte-for-byte unchanged. I want to check that adjacent string literals split across lines, such as the "exerc\xED" / "cio " pair, still concatenate correctly. The existing tests are enough: they should still pass, with no new assertions needed.